The About box still says the program is proprietary software with all rights reserved. The project is now released under the Apache License 2.0. The dialog should state that licence and point to the LICENSE file. It should also make clear that the colour palettes keep their own cited sources and licences. Without this, users are told the wrong terms.

Today `about_box` shows a French MessageBox. It lists the palette credits (pydicom under MIT, gnuplot formulas, Jet, Cubehelix by D. A. Green) and ends with "Licence : logiciel propriétaire, tous droits réservés." That is no longer true once the project moves to Apache 2.0. I'll replace the last sentence with the Apache 2.0 wording and a pointer to the LICENSE file, plus a note that the palettes listed above keep their own licences. The "é" in "citées" has to stay in the \xE9 escape style used elsewhere in the string. That escape must be split as "cit\xE9" "es", because a hex escape in C greedily swallows the following hex digits: \xE9e would be read as one escape. Checking for that pitfall is worth a quick rebuild and a look at the dialog.

The same file falls back to a local `VESMORA_VERSION` define of "0" when none is supplied. I'll move that into a shared version.h, which probably also feeds resource or packaging metadata. That header still needs to be written, and other files that relied on the local fallback need a look. The LICENSE file itself also has to be added to the repository.